The external import needs to settle its field map before any rows move. That map is one passed by the user, else the one stored for this header in the folder's config.txt, else the file's own header when it names the table's fields. Today it is not clear which source was used or why a request fails. Each failure should have a distinct reason that names its cause: a column the file lacks, a field the table lacks, a map that assigns nothing, no map at all, or a config.txt that exists but cannot be read. A file that cannot be opened should simply fail.

The import already reads its source once. The existing tests check that a file is opened once and that a single work file is written. They also check that a file which stops being UTF-8 part way is read as Windows-1252 from its start. What comes before the rows, deciding the map, should sit on top of that same open source, not reopen it. So I am putting the request step (ImportResolve, with ImportRequest and ImportRequestClose) into its own header, import_resolve.h. Its only job is to answer with a map or a typed reason to stop.

The request has to carry more than a yes or no. It needs the resolved map text, where the map came from (ImportMapFrom: given, stored, field names, none) and a fault (ImportMapFault). Some faults also carry a faultName, such as the unknown column or field, or the config path. An I/O fault also carries a faultCode. I keep the function's own return value for the one thing that stops even the request: the source cannot be opened, which returns kErrFileIo. Every other outcome returns 0 and is described in the request. The caller then renders messages from the request instead of from scattered error paths. That split also means the source is open after any 0 return, fault or not. The caller always has to close it, so the work file's lifetime is tied to ImportRequestClose.

The precedence is given, then stored, then the header's own names. A given map is written in whatever order the user types it. I put it into the header's column order so it matches what a stored map would look like: "TEL=TELEFONO,EMPRESA=RAZON_SOCIAL" comes out as "EMPRESA=RAZON_SOCIAL,TEL=TELEFONO". A given map is checked on both sides. A left name missing from the header is kUnknownColumn, and a right name missing from the table is kUnknownField. Each names the offender. An empty given string is still a given map, not an absent one, so it is kAssignsNothing rather than falling through to the stored map. That is why the given map is a pointer: null means none.

The stored map is looked up by the file's header line in config.txt. A config.txt that is missing means no stored maps. A config.txt that exists but cannot be read must not be treated the same way. Otherwise a broken file would quietly fall through to field names, or report "no map". It gets kConfigUnreadable with a nonzero faultCode and the path in faultName. A directory in its place is an easy way to make it unreadable in a test.

The test drives all of this through one table of cases on a "contactos" table. The cases are: a given map reordered; an unknown column; an unknown field; an empty map; a stored map from config.txt; a file whose header is exactly the table's fields, which maps each field to itself; and a file with neither, which gives kNoMap. Each case checks fault, origin, map and faultName. It also checks that exactly one temp file exists while the request is open and none after close. Separately, the test covers the unreadable config.txt and a missing source. The missing source returns kErrFileIo and leaves nothing behind.

The opens benchmark should probably exercise the UTF-8 path too. I'm padding its rows to about 1 KB and putting a non-ASCII name in each, so the single-open guarantee is measured on a file that really is decoded as UTF-8.